Choosing where a movie is written and letting it take its path are handled inside the QuickTime movie class today. That covers judging what stands at the path, picking a hidden name beside it, marking and syncing the file, replacing only what may be replaced, and cleaning up. The rule that only a marked old movie of this tool's, or a link, is ever replaced should hold whichever library answers the movie services. It should therefore live in one place that every movie writer shares, with the same outcomes and result codes as today, rather than be copied per library.

Right now `CQuickTimeMovie` does all of this itself. `CreateMovieFile` calls `CheckMoviePath(path, true)` and then `ChooseHiddenPath`, which tries up to 100 times for a `platform::HiddenNameBeside` name that `LookUpEntry` reports as missing. It remembers `moviePath_` and `hiddenPath_`. `StoreMovie` arms `platform::RemoveIfStopped` on the hidden file before `AddMovieToStorage`. `PlaceMovie` appends `ToolMarkAtom()` through `AppendAndSync` and maps `DiskFull` to `dskFulErr` and other failures to `ioErr`. It then calls `platform::PlaceFile` with a late `CheckMoviePath` as the replacement check, but only when the old movie may be replaced, and translates `Placed`, `Taken`, `Refused` and `Failed` into result codes. `RemoveHiddenFile` removes the file and calls `KeepIfStopped`.

None of that is specific to QuickTime. It is the policy that protects the user's files, and it sits in the one class that happens to be the first movie writer. A second library answering the movie services would either duplicate it or skip it. So I want a single unit, `MoviePlacement`, that owns the movie path and the hidden path and exposes the steps in order. `Prepare` judges the path and picks the hidden name. `HiddenPath` tells the services where to write. `StoreBegins` arms the stop-signal cleanup. `Place` marks, syncs and places with the late check. `Remove` deletes what was not placed. `CQuickTimeMovie` keeps a `placement_` member and forwards to it. It no longer needs `movie_mark.h`, `file_places.h` or the `platform` alias, and its own `moviePath_`/`hiddenPath_` members probably go away in its header.

I could have kept small helper functions and left the state in the movie class. I prefer a class that owns the two paths and removes the hidden file in its destructor: a movie object destroyed without a clean close then still leaves nothing behind. Copying is deleted because two owners of one hidden file would each try to remove it.

The outcome set shrinks to `Placed`, `Taken` and `Failed`. The old `Refused` case, where the late check set `err` to the refusal code, has to come out of `Place` as `Failed` with that code in `error`. `Taken` must still mean `dupFNErr`, so that `PlaceMovie` can turn it into `OldMovieKept` when the old movie is to be kept. `Placed` must give `noErr`. The disk-full mapping has to survive the move. I need to make sure `Place` writes `error` on every path, since `PlaceMovie` no longer sets it. `ChooseHiddenPath` shrinks to `Prepare`, and the error order stays the same: a refused path is reported before anything is created, and `dupFNErr` when no free hidden name is found. The platform side already has `FreeHiddenNameBeside`, which is probably the right thing for `Prepare` to use instead of its own loop. `CheckMoviePath` should run exactly twice, at `Prepare` and at the late check, and never on the hidden name.

Other code that placed files through the runtime's `PlaceAt` is changing alongside. Any remaining caller needs a look, so that movies go through `MoviePlacement` and nothing else replaces a movie path.

Tests should cover these cases:
- An ordinary user file at the path is refused at `Prepare` and left untouched.
- With `mayReplace` true, an old marked movie is replaced, and a link is replaced itself rather than followed.
- With keep, an existing movie yields `Taken`, `dupFNErr` and `OldMovieKept`.
- A file swapped in between `Prepare` and `Place` is not replaced.
- The placed file ends with the tool's mark.
- The hidden file is gone after `Remove` and after destruction, and `HiddenPath` is empty before `Prepare` and after `Remove`.